Test and measurement code reaches straight into the main window's internals (Timer1, CursorPosition(), banner, address_box, WebBrowser and so on) as if they were public API. That blocks narrowing Form1's public surface to what the rest of the program actually needs. The aim is to tighten that surface while tests and benchmarks keep the same access through one clearly marked, test-only route. Every existing check and timing should behave exactly as it does now. The timer-cost measurement program is one of the places that has to move over.

This measurement program drives Form1 directly. It turns window.Timer1 on and off around its own round, and it times window.CursorPosition() both in a tight loop through BestMicroseconds and inside the cursor timer's callback. It also checks that Timer1 is off before the Timer1 round and still on with HoverBack set afterwards. All of that goes through Form1's members as though they were public. That is the dependency I want to cut, probably so those members can be hidden from ordinary callers.

I could add a friend declaration for each test and benchmark, but that makes Form1 list every consumer by name. I could also leave the members public, but then nothing gets tightened. A single accessor in the test support headers is the better fit: Inside(window) hands back a view of the internals, and every test spells that access the same way. So this file includes support/program_access.hpp and routes each internal access through Inside(window). The pointer tests, the main-window tests and the keyboard tests need the same treatment. Any other file touching Form1 internals still needs a look.

One edge case matters here. The Inside(window) call now sits inside the timed lambdas, both the CursorPosition_us loop and the cursor timer's callback. If it does more than return a reference, it adds to what gets measured. I expect it to be a trivial inline accessor, but I will check that before trusting the numbers. Otherwise nothing should change. The program should print the same get_position_us, get_origin_us and CursorPosition_us lines. The read, bare and hovered flags must still come out true, and the timers must keep rotating as before. The existing tests, unchanged apart from the access route, are to be the evidence that behaviour is identical.